One caller object cannot safely be used by several threads at once. Only one call's return can be awaited at a time, so a second call started while the first is still waiting replaces what the first is waiting for. The first call then misses its own answer and times out, or is woken by the wrong one. Each call in flight should receive only its own completed return, from the peer it called, however many threads call at the same time. Stopping the dispatcher should still release every waiting call, and a break should still end a waiting call.

Today CallProcedure takes m_sendLock, copies the block into m_CallBlock, clears m_ReturnBlock, resets m_hReturnEvent, stamps a fresh reference number into both blocks, records the destination in m_addrAwaitedPeer and sends packet 0. WaitForOwnReturn then waits on m_hReturnEvent and the break event, and uses m_nCompletedReference to tell its own completion from a late one. HandleReturnPacket accepts a packet only if its reference equals m_ReturnBlock.m_nReferenceNumber and IsFromAwaitedPeer passes. So there is exactly one slot. A second thread's call overwrites the reference, the peer and the event state. The first call's packets are then dropped as foreign, and it waits until the time-out.

Holding m_sendLock for the whole round trip would avoid the clash, but then every caller would wait behind the slowest peer, and the lock is also needed by the dispatcher to deliver returns. I want a table of calls in flight instead, owned through a unique_ptr. Each entry holds a reference number, a peer, its own return block and its own wake event. HandleReturnPacket looks up the entry by reference and sender, fills that entry's block, and signals that entry's event after the lock is released. If no entry matches, it falls back to the old single-slot path. That path stays for returns awaited without a call, which still use m_ReturnBlock, m_hReturnEvent and m_nCompletedReference, with the peer check done by AnswersCallTo. m_addrAwaitedPeer and m_CallBlock keep the last call made, because the peer pulls the further packets of a long call from it.

I split the work into three parts. SendCall numbers the call, opens its entry and sends packet 0. CallAndWait takes a wake event, makes the call and reports the reference it used. WaitForOwnReturn waits on the entry's event and frees the entry on every exit. SendCall runs with m_sendLock already held by CallAndWait and takes it again, so I need to confirm that m_sendLock is recursive.

There are several edge cases:
- If no wake event can be had, the call fails.
- If SendPacket throws, the entry must be closed and the event returned before rethrowing, or the table leaks.
- A stop sets m_bReleasingCall, and now every waiter must see it, not just one.
- A return that completes after its waiter has timed out must find no entry and be ignored.
- A chunked call may register a listener that handles the answer itself, so the wake-up is skipped when the listener says so.

CRP_CallerEx also changes: it calls CallAndWait directly with its own destination and uses the returned reference instead of LastCallReference, which would be wrong under concurrency.

Tests should cover these cases:
- Two threads calling at once, to different peers and to the same peer, each get their own answer, and neither times out.
- A packet with the right reference from the wrong peer is ignored.
- A late return after a time-out is discarded.
- A stop releases all waiting calls with what has arrived.
- A break still ends a wait.
- A send that throws leaves no entry behind.
- A return awaited without a call still completes through the old event.